When the emulator writes its trace, its state file or its standard output to a full disk or another failing destination, the error goes unnoticed and the run carries on. Such a failure should be reported once on standard error with the destination and the reason, and the emulator should exit with status 1.

Display writes to a raw std::FILE*. In line mode it calls fprintf and fflush after an applied event. In terminal mode it calls fputs and fflush in redraw and in finish. Server::writeTrace does the same with fputs. None of these check the result, so a write to a full device fails silently and the process still exits 0. Adding checks at every call site would repeat the same error handling in several places and could report the same failure more than once. So I want Display and Server to write through a shared Output object. It owns the flushing and reports the failure a single time, naming the destination in a form like "--trace(path)". Standard output is named plainly.

Display's constructor and its member change to take an Output&, and Server's trace becomes a nullable Output*. Whatever builds these objects, and the state writer, still need a look so they use the same path. The help text should mention the new status 1 case. A test should run each of the three destinations against a full device. It should check exit status 1 and that the message appears exactly once.